When the command-line grab runs under XWayland, it reads pixels through the X display. XWayland does not hand out other programs' pixels, so the grab gets little or nothing of the real screen. The grab should capture the real desktop when the compositor lets a program copy the screen, as the desktop app is about to. When capture still fails, the error should say why the compositor could not be used, so users can tell what went wrong.

Right now runGrab opens an XcbScreenSource, refuses to go on if the display is unavailable, and then takes the size, the part and the pixels from it alone. Under XWayland those pixels leave out other programs' windows. The desktop services are gaining a ScreencopyScreenSource, which asks the compositor directly, with the portal as a fallback. For a command-line grab I use only the compositor path. The portal would mean a session bus and possibly a prompt, which does not suit a scripted tool. So when x11Screen.isXWayland(), I call ScreencopyScreenSource::offered with the X11 source and a string that receives the reason when screencopy is not offered. I hold the result in a unique_ptr and bind a ScreenSource reference to it or to the X11 source. Everything after that (primaryScreenSize, GrabScreen, unreadableReason) then goes through that reference unchanged.

On a real X server nothing changes, and the X display check still comes first, because the compositor source still takes the palette, cursor and monitors from X. The edge case is XWayland without screencopy. There I fall back to the X11 source and add the not-offered reason in parentheses to the unreadable reason, but only when the string is non-empty. Tests should cover three things: with plain X11 the message has no suffix, under XWayland without screencopy the message carries the reason, and when screencopy is offered the grab succeeds through it. This file also needs <memory> and the new header.